Sending a mail is not all or nothing today. If a send fails late, after the mail has already reached the recipient and only the sender's bookkeeping failed, the sender is told it failed. But the mail stays in the recipient's box. The sender then sends it again, and the recipient gets it twice.

A send should either deliver the mail together with its sender line and new-mail notice, or report failure and leave no mail behind. If a cut-off send leaves a stray sender line or notice, the recipient's mailbox should not show it, and should clear it when opened.

The fault-injection test for the Mail step makes one exception today. If the mail file, its sender line and its flag are all in the recipient's folder, it treats the send as done. A reported success is then accepted, and the checks that a failed send gives "Fehler" and leaves no Mail1.rtf are skipped. That exception, `mailGanz`, covers the case where only the final folder sync failed. It hides the real problem: the mail lands before the send can still fail. The test's own comment explains the risk. A sender told "not sent" sends again, so a kept mail arrives twice.

The cause is the order of writes. The old per-step check says a sender line implies the mail is there, so the mail is written first and the line after it. I want to turn this around. The sender line and the new-mail flag go first, and the mail arrives last, as the point where the send takes effect. Any failure before that point leaves no mail. The only leftover is a line, possibly with its flag, that has no mail. That means the production send path has to change its order. It probably also needs a second look for how a delete removes the mail and its line.

A stray line is harmless only if the mailbox deals with it. When the box opens, the recipient's `Postfach::abholen` has to treat a slot without its mail as empty. It must give no new-mail notice for it, and it must clear both the line and the flag. This is the reader's job, not the sender's. After a crash the sender never runs again to clean up, and opening the mailbox is the one moment where the inconsistency can be seen and fixed. A mail that is really there has to keep its line. So the cleanup must not touch occupied slots.

In this test I drop `mailGanz` altogether. Every unfinished step must report failure, and for Mail it must leave no Mail1.rtf. The old per-step check, a line implies a mail, no longer holds by design, so I replace it with what the recipient actually sees. I open the box and require one of two outcomes. Either slot 1 is occupied, with the line equal to `Postfach::absenderzeile("1a", "Anna")` and the new flag set, or the line is empty and there is no new flag.

The cut I care about should not slip by unexercised. So before opening, I count the steps where the file is missing but a line exists. When the process was killed, that count must be above zero. The mailbox-side behaviour belongs in a separate focused test. It should cover a cut-off send (line plus flag, no mail) and a cut-off delete next to a mail that is already there. In both cases it checks that nothing shows, no sound plays, the stray entries are cleared, and the surviving mail keeps its sender line.